Periodic tasks drift and are hard to test. A task started with spawn_every waits a full period first and then counts each period from when the previous tick ended, so a tick that takes a while pushes every later one back. Session renewal wants a tick at once and then one every period, each counted from when the previous tick fired. The timing should be testable without real waits, on a clock a test controls. Starting a task that fails to get a thread should also not leave the idle wait stuck on a task that never runs.

Right now spawn_every starts a detached thread that loops on sleep_for(stop, period) and only then bumps pending_, runs the tick and calls finish_one. That has two effects. The first tick comes one period after start. And since the sleep starts after the tick returns, each period is measured from the end of the previous tick, so the schedule drifts by however long the ticks take. Both the wait and the clock are hard-wired, so a test can only check this with real sleeps. Session renewal probably has to work around the missing first tick, and its schedule reads its own now from a std::function.

I want spawn_every to take a TickClock, a now reading and a wait_until(stop, due), and to loop like this: read fired from the clock, run the tick, finish it, then wait until fired + period, and stop when the wait returns false. Counting from fired, not from when the tick ends, gives the period the caller means. If a tick runs past its period, the due instant has already passed and the next tick runs at once. If the machine oversleeps, the late tick becomes the new base and no backlog of ticks fires to catch up. For the real clock I add sleep_until, which works out the time left on BootClock, rounds it up with ceil so it never wakes early, clamps it at zero, and passes it to sleep_for. RenewalSchedule then holds a TickClock in place of its own now, so the ticks and the session's age use one clock. Its users and its tests need moving to schedule.clock.

The pending count needs care. A tick should count as busy from when it is due until it ends, and the waiting between ticks should not. So I call add_pending before the thread is created, because the first tick is due at once, and again each time a wait ends. If constructing the jthread throws, no tick will run, so I undo the count with finish_one and rethrow. Otherwise wait_for_idle would wait on a tick that never comes. The same thing probably applies to spawn: it takes a slot before it unlocks, so the same guard belongs there.

Tests should drive a scripted clock through ticks of different lengths, including one oversleep and one tick longer than the period. They should check the exact instants the ticks fire and that the idle wait still succeeds. For renewal, a test should check that each wait is for ten minutes after the previous tick fired.